When the program ends in the middle of an installation, the run leaves nothing behind. This happens when a signal arrives or the X display goes away. Files already extracted are on disk, but no record names them, so they can never be removed. If the display is lost, the program exits without saving the run's log either. What is wanted: however the run ends, the partial installation is recorded and a non-empty log is written, with no dialog involved.

Today `shutdown` writes the interface's log, when it has one and it is not empty, to `LOG_FILE`. It uses `INSTALL_DIR` when that is writable and `TMP_DIR` otherwise, then goes on to its window and exit handling. Nothing there touches an installation that is still running. The toolkit's `display_lost` prints the Xlib-style message and calls `_exit(1)` at once. So on a lost display even the log is dropped, and in every abrupt end the extracted files stay unrecorded.

I'll pull the shared work into one local helper, `keep_what_the_run_did`. It asks `l_cmd` to record an interrupted installation, then saves the log exactly as `shutdown` did. `shutdown` calls it first, which replaces its inline log code. The log step now checks `the_interface` itself, since the helper can run where `shutdown`'s check does not apply.

For the display case I register a second helper through a new toolkit hook, `OI_set_display_lost_action`, soon after the signal pipe is set up in `kitsetup_main`. I don't route this through `shutdown`, because that path talks to the window system. The display-lost helper first switches the reporter to `terminal_messages`, so any message goes to standard error instead of a box that cannot show. Then it keeps what the run did and calls `WinHelp_quit_now`. It is unclear whether that call touches the display; I need to check that before relying on it. The toolkit clears the action before running it, so a second loss inside the action ends at once.

On the `l_cmd` side, the record step has to find the running sequence with no caller context. So it needs a static pointer, cleared in the destructor and in cleanup, and the file-set log must be opened before extraction starts. Tests should pin down that killing the display mid-extraction leaves records that name the extracted files plus a saved log. They should also confirm that a normal `shutdown` still writes the log to the same place.